vt7 can find every hit of a search and list it in a concordance, but it cannot show where in each text those hits fall. Users who want to know whether a word is spread evenly through a text or bunched in one stretch must work it out by hand from line positions. I want a `vt7 plot SEARCH [PATH...] --out FILE` command that draws a dispersion plot per text as SVG, PNG or HTML. It should give per-text counts and a dispersion measure, let the texts be ordered usefully, and take the same search and context filters as concord.

Today the command table in ParseCommand maps words such as concord, highlight, merge and show to TCommand values, and there is nothing for a plot. The --sort handler handles two cases: word lists and n-grams take freq or alpha, and everything else goes to ParseSortKeys as concordance keys. So a plot command needs its own entry in the table, its own meaning for --sort, its own argument checks after parsing, and a help page. The drawing and the run loop sit elsewhere, in a RunPlot and a WritePlot. This file only has to fill TOptions correctly for them.

For --sort I branch on o.command being kPlot before the existing word-list test, and I look the value up in a small map of hits, density and name that yields a TPlotOrder. An unknown value returns false, like the freq/alpha branch does. The default stays TPlotOrder::kCorpus from the options struct, so "the texts' order" needs no spelling of its own. I considered routing plot order through ParseSortKeys, but concordance keys such as R2 mean nothing for whole texts, so a separate vocabulary is clearer. One catch: the branch tests o.command, so it only works if the command word has been parsed before --sort is handled. The word-list branch already relies on that, so it probably holds, but I should confirm it.

After parsing, a plot needs at least one argument, which is the search, and a non-empty --out. Otherwise it fails with a message pointing to vt7 plot --help. The first argument moves into o.search and the rest stay as paths, which matches how the other search commands consume their leading argument. The format follows the output file's extension when the user has left it at the default kText. I get the extension through Platform::ExtractFileExt, which is why File_system.h has to be included, then convert it to UTF-8 and lowercase it so ".PNG" works too. .png gives PNG, .html or .htm gives HTML, and anything else, including no extension, falls back to SVG. If the user gave an explicit format, I keep it but reject anything other than svg, png or html with an error.

One edge: detecting "not given" as kText means that an explicit --format text is also treated as unset and replaced by the extension's format rather than rejected. That is acceptable, since text is no plot format anyway. Also, std::tolower is fed unsigned char, which avoids negative char values from non-ASCII extension bytes.

The help text needs a line in the command overview and a full page under kPlot. The page explains the bar per text, the tick per hit position with shared pixel columns, the per-text words, hits, hits per 1,000 words and Gries's DP over ten parts, and the title's DP over the texts. It lists --out, --format, --sort, --style 0 to 12 with default 7, and --context, --exclude, --horizon and --case-sensitive, because RunPlot passes those to the concordance scan. The page ends with the shared reading options, like concord's does.

Tests should pin down several cases: plot with no search or no --out fails with that message; the extension picks the format case-insensitively, with SVG as the fallback; an explicit --format tsv is rejected; --sort for plot accepts exactly hits, density and name and nothing else; and --sort for concord and wordlist behaves as before.